When someone prints a report to a printer that was listed in the print dialog but has since been removed from the system, nothing tells them it failed. Qt quietly sends the job to some other printer instead. This affects both report windows: the status report editor and the standard report. The user should get the usual "print failed" message, and no job should go anywhere. Printing to a printer that still exists, or to a PDF file, must work exactly as it does now. A misrouted report can end up on the wrong device, and the user has no idea it happened.

Both windows build their own QPrinter, set the job name, and call applyChoice with what the dialog returned. For a system printer, applyChoice sets NativeFormat and then setPrinterName. It returns nothing, so TStatusBerichtFormular::print and TStandardBerichtForm::printReport go straight on and print. If the name no longer belongs to an installed printer, Qt does not keep it. It ends up with a different printer name, or even a non-native output format, and prints there. Neither window can see that this happened.

I want applyChoice to return a bool and mark it [[nodiscard]] so no caller can drop the result. After calling setPrinterName, it should check whether the printer still reports NativeFormat and the exact name that was chosen. An empty name counts as a failure too. I could look the name up in the list of available printers instead, but reading back what Qt actually did tells me where the job would really go. It also avoids a second query that could disagree with the printer object. The PDF-file branch stays as it is and returns true.

In the status report, the failed-print message is already raised when printTo fails. I'll keep a ready flag and send both cases to that same m_ui.error(Rules::printFailed()) call. Orientation is still set before the check, which costs nothing. The standard report has no error path at all today, so it needs the ReportEditorRules include, an error call with printFailed(), and an early return before StandardReport::print. Any other caller of applyChoice will now get a nodiscard warning, and each one needs a look.

The tests run against the private CUPS server, and that needs a small extension. completedJobs only counts finished jobs, and a misrouted job may still be pending. So the server should also count jobs in every state; I'll share the lpstat call through a helper that takes the -W argument. In the report-window test, after the good print, I'll answer with a printer name that doesn't exist, trigger FilePrint, and expect exactly one printFailed message with the total job count still at 1. For the standard report, I'll queue the missing printer first and then the real queue, and click print twice. The tests should check that the PDF is still right, that all answers were used, that exactly one failure message appeared, and that the queue received only one job. That proves nothing was silently redirected, probably to the server's default queue.